Every tool window's test file keeps its own copies of the same small helpers (temporary directories, row readers, file byte helpers), and each has its own test clicking the standard Help, Print, Calculator and Close All buttons. The copies drift and make each file longer than its subject warrants. In the water pipe sizer tests, the data-file tests should share the common temporary-directory test setup instead of building their own directory, and the file should keep only what is specific to the pipe sizer: Calculate and its log, the fixture-unit adder, Clear and the data file.

Today the pipe sizer test file has a PipeSizerRecordFile group written as plain TEST cases. Each one that touches the disk opens with its own local QTemporaryDir and builds paths with dir.filePath. CancelledDialogsShowTheirMessages needs no directory at all. A separate test, HelpPrintCalculatorAndCloseAll, clicks Command6, Command3, Command7 and Command4. It checks that the Szrtext help window appears, that "frmPSizer" is printed, that the calculator paths are tried, and that the end count reaches one. The opening comment lists "the standard buttons" among what the file covers.

The other tool-window test files are dropping their private copies of rowOf, pad, readFile, writeFile, put, closeByCloseBox and their QTemporaryDir members. They switch to the shared ui:: and files:: helpers and a TempFiles fixture from the test support code. They also remove their per-window standard-button tests, probably so that behaviour common to every ToolWindow is checked once rather than in each window's file; I still need to confirm where that coverage lives. This file should follow the same direction. It already uses files::put, readAll and writeAll, so the remaining duplication is the hand-made temporary directory and the standard-button test. I will remove that test and change the header comment so it no longer mentions the standard buttons.

For the data-file tests, I could write a small fixture class in this file holding a QTemporaryDir. That would just be another copy of what TempFiles already provides. I would rather point the suite name at the shared fixture: a using alias, PipeSizerRecordFile = TempFiles, lets the existing suite name stay unchanged in test output while the fixture comes from support. The bodies already call dir.filePath, so the shared fixture needs to expose a member named dir. The sanitary and storm fixtures derive from TempFiles and stop declaring their own dir, which suggests it does, but I will check the header. Each TEST_F gets a fresh fixture instance, so every test still gets its own empty directory, as it did with the local QTemporaryDir.

One constraint matters here. googletest refuses, at run time, a suite that mixes TEST and TEST_F under the same name with different fixture classes. So CancelledDialogsShowTheirMessages has to become TEST_F as well, even though it never touches the directory. The same goes for every other PipeSizerRecordFile case. The PipeSizerRecordLayout tests keep their own suite name and can stay as plain TEST. Once no test declares a QTemporaryDir, the QTemporaryDir include can go and support/TempFiles.h takes its place.

Otherwise the tests keep their content. The hand-made record still has to open and save byte for byte. The round trip still has to cut fields to width. The option flags still have to cover both false and both true. A foreign file still has to be refused without changing anything. The cancelled Open and Save dialogs still have to show their messages. Saving before the log is shown still has to store the starting texts. Only where the directory comes from changes, so these assertions should pass unchanged. If they don't, the cause is the fixture, not the window.

After the edit I will build and run the whole suite so googletest's fixture-consistency check runs over PipeSizerRecordFile. I will also make sure no test in this file still depends on the removed button test having run first, for example through the shared fake platform's counters. I also want to confirm that dropping the Szrtext help check leaves the help form for this window covered somewhere, rather than losing it without notice.